`play --backward` does not behave reliably from the end of a recording. At 16× and faster it can spin or hang while asking for speed, because the engine has not yet taken up the earlier commands. The JSON summary can report an absurd `seconds_to_last_picture`, larger than `wall_seconds`. Playback also starts two blocks short of the end. Backward play should start at the end and walk back at 1, 8, 16 and 32. Positions and times should fall, pictures should be shown, and the summary figures should stay sane.

Today `RunPlay` opens the recording and, for backward play, seeks to `size - 2 * kBlockSize`. It then issues the play commands at once. For speeds of 16 and up, it loops on `engine.Speed() < options.speed` and calls `FastBackward` or `FastForward` with no pause and no limit. The engine takes commands asynchronously, and fast play probably only doubles from 8 once the worker is playing in that direction. So this loop can busy-spin for a long time, or forever if the speed never rises. The seek is not waited on either, so the play command can race it. `started` is read from the clock only after all this. A picture shown during the seek or the speed-up can set `last_picture` earlier than `started`, and then `last_picture - started` wraps around as unsigned.

I take `started` before opening the recording. That way every later tick is at or after it, and the playing figure cannot underflow. I note that reasoning beside the subtraction. The seek goes into the last block, at `size - kBlockSize` or 0 for tiny files. That leaves the reader at the end, showing a picture only if one starts there. Then I wait until `engine.State()` reports `kPaused` before going on. The fast-play loop issues one command, sleeps 1 ms and checks again. Both waits share one bound, `kCommandWaitMs` of 5000 ms measured from `started`. A stuck engine then delays the tool a little rather than hanging it. I prefer this to blocking calls on the engine side because it keeps the change inside the tool.

A test should play a multi-second synthetic recording backward at 1, 8, 16 and 32. It should check that positions strictly fall from the file size and times do not rise. Playback should move a good way back from the end and show more than a handful of pictures. If it reports reaching the end, the last position should be 0. `seconds_to_last_picture` should never exceed `wall_seconds`.